When several Modbus TCP connections are logged in, an alarm raised on one connection must reach the host with that connection's own handle and device GUID. This has to stay true after another connection logs out and handle numbering wraps around to reuse the freed handle. An alarm from a connection that has already logged out must not be delivered at all. Today nothing confirms this. A mismatch would file alarms under the wrong device, or against a stale session, which is worse than dropping them.

ShowAlarm takes a raw CModbusTCPConn pointer and an alarm record. It fills in the handle and the GUID saved through SaveAdamDeviceGuid and passes the record to the host. The existing test covers one connection only. It does not show that the handle is resolved from the specific connection, as opposed to a handle counter or a position in the connection table. After a logout and a wrap, the connection under handle 2 is a new object. A lookup keyed the wrong way would probably either credit the old pointer with handle 2 or mix up neighbours. Before settling on the lookup I still need to check how ShowAlarm finds the handle today.

The lookup should match on the connection object itself, and an unknown pointer such as a logged-out one should result in no delivery. Falling back to a default or stale handle is wrong. To reach the wrap case without a million logins, the manager needs a test hook that sets the last issued handle. The value 1000001 suggests the wrap threshold sits near there, but I must confirm the real limit and that the next login lands on free handle 2. Handles 1, 3 and 4 must stay occupied.

The test logs in four connections and keeps a reference to connection 2 before logging it out. It forces the wrap and expects the new login to get handle 2, then saves a distinct GUID per handle. It raises alarms out of order, with the stale connection in the middle. For each live connection it checks the count goes up by one and the last record's address and GUID match that handle. For the stale one it checks the count is unchanged.